Our fuzz targets each repeat the same model-loading and report code, and the copies already differ: one sets face-edge recording and another doesn't. I want one shared path that loads as the command line does, so the targets cannot quietly drift apart.

This target builds a memory file source from the input, then sets up its own size decoder and load request. It points the request at the fuzz model path, formats each warning's text, ignores progress, calls LoadModel, and builds ModelReport only when loading succeeds. The other target has the same block, and it also sets recordFaceEdges from a bit of its choice byte. I am moving that block into a single inline helper in the fuzz input header next to AddInputFiles. It takes the files and a recordFaceEdges flag, so both targets call it and this file no longer needs the model_report or model_load includes.

This target never set recordFaceEdges before. I am giving the helper a default of true, so this target now passes true. I need to check LoadRequest's own default. If it is not true, I should pass the old value explicitly so the coverage this target exercises stays the same. A test should confirm that both targets still build and run their existing corpora without new crashes.